Several code-generation sources no longer match the project's formatting rules. Their line breaks and wrapping differ from what the formatter produces, so running it over the tree gives noisy diffs. Reformat them to the configured column limit with no change in behaviour, so that later changes show only real edits.

In this file the `muxDefineFor` signature is split over two lines even though it fits within the column limit. Inside `KvMuxCodeGen::addRoutes`, the `toOutput` initialiser breaks before the `!=` comparison rather than after the `=`. Neither shape is what the configured formatter would choose. The neighbouring code-generator and route-walk sources have the same kind of drift: wrapped member declarations, lambdas and one-line bodies that now run past the limit, argument lists packed differently, and an include block that is out of order. So this is one formatting pass over all of them, not a one-off edit here.

I'll let the formatter decide each layout instead of hand-tuning it, so the result stays stable on later runs. Moving `<utility>` after `<unordered_set>` just sorts the includes and shouldn't affect compilation. Nothing in the logic changes: the `std::find` test, the choice of input and output wires and the define lookup all stay the same. No new test is needed. The existing code-generation tests should pass unchanged, and running the formatter again should report nothing.